The list of chat role markers that the tokenizer backend registers as special tokens has a generic name. It is easy to mix up with other role tag lists, so the name should show that these are the API conversation markers. Tokenizer behaviour must stay exactly the same.

Right now an anonymous-namespace vector named kRoleTags holds six markers: "[|Human|]:", "[|AI|]:", "[SEH]", "[SEA]", "[|Function|]:" and "[|SYSTEM|]:". backendParams copies it into p.special_tokens, next to the "<s>", "</s>" and "<pad>" tokens. Nothing in the name says which prompt format these tags belong to. If another role tag set is added nearby, which is probably the plan, the generic name becomes confusing. I will rename the constant in place, keep it inside the anonymous namespace, and wrap the initializer so the longer name fits the line width.

I am not moving it into a shared header or a getter. Nothing outside this translation unit can reach it, and that would widen its scope for no gain. The contents and their order must not change, because special token ids may depend on registration order. Any other use of the old name in this file needs updating. Because of the anonymous namespace, that should be the only place to check. A test should assert that backendParams still yields the same six special tokens in the same order, and that these tags still tokenize as single special tokens.